The project data structures store condition and bank codes as bare integers. EingabeEinheit, PhasenZustand, AnfangsEndDefinition, ProzessModus and BankTyp default to 0, and aktiveBankDatei compares BankTyp against a literal 7. Nobody reading these can tell what 0 or 7 mean without tracing usage across the forms and report code. The defaults and the bank check should say what they mean by name. Saved values and behaviour must stay exactly the same.

Right now Bedingungen initialises EingabeEinheit, PhasenZustand, AnfangsEndDefinition and ProzessModus to 0. Bankliste initialises BankTyp to 0. aktiveBankDatei returns BankDateiZ07 when BankTyp == 7 and otherwise falls back to BankDateiZ06. The meaning of each code lives only in scattered places. The conditions window treats EingabeEinheit 1 as mass and rewrites PhasenZustand 0 and ProzessModus 0 to 1. The report maps ProzessModus 1–7 and AnfangsEndDefinition 0–3 to text. That duplicated knowledge is the problem.

I'm including a Bedingungscodes header that holds per-domain namespaces of int16_t constants: Eingabeeinheiten, Phasenzustaende, AnfangsEndDefinitionen, Prozessmodi and Banktypen. I'm replacing the literals here with those names. The fields keep their std::int16_t type, so the serialised format and the defaulted operator== are untouched. A strongly typed enum class is the tempting alternative, but it would force casts at every read and write and in the file I/O. Plain constants keep the switch statements and comparisons in other files compiling as they are.

The value mapping has to be exact. Stoffmenge, Ungesetzt, ReinstoffeZuReinstoffen and Banktypen::Keiner must all be 0. Banktypen::Z07 must be 7. Otherwise default-constructed data silently changes meaning. The same substitution needs to happen in the conditions form, the run report and ProjektWerteZuruecksetzen, including CpGleichungen for the solid and liquid CpGl codes. A test should pin the numeric value of every new constant. It should also check that a default Bedingungen and Bankliste compare equal to ones built with the old literals, and that aktiveBankDatei picks Z07 only for type 7.